Several setup dialogs (domain, VDL, semblance map, filter) each repeat the same steps. They browse for an input QTX file, refresh the shortened path label, and set the slowness range and title from the file's slowness datum. The VDL and semblance map dialogs also each keep their own copies of list filling, checkbox toggling and enabling colour or palette by type. These copies have to be kept in step by hand and can drift. I want each step to live in one shared place that every dialog uses, and each dialog's behaviour to stay as it is.

In the domain setup dialog, OnSelectInputFile calls BrowseFile with an open-mode title and a Qtx/All Files filter, then sets kIdcInputFile to ShortenPathLabel(kInputFileLabel, m_setup.path). After opening the file and reading the datum list, it loops over every datum in the slowness category. For each one it picks uSec/m (100 to 600) or uSec/ft (40 to 240) and writes the group title and the two fields. The filter dialog's ApplySlownessRange does the same thing with its own members. The VDL and semblance map dialogs have the same browse-and-label code, plus file-local Fill and SelectedText helpers that are byte-for-byte alike.

I'll put these steps in a common SetupSteps header: ChooseQtxInput, TakeSlownessWindow, FillList, EnableColourOrPalette and ToggleCheck. Each except FillList, which takes the list control and its entries, takes the dialog and the control ids. The dialogs keep different members: m_setup.slowMin and slowMax here, slownessStart and slownessStop in the filter dialog. So the slowness step takes a small bundle of the three ids and references to the title and the two values, instead of needing a shared setup struct. That lets every dialog keep its own field names.

The label refresh has to happen only after a successful browse, as it does now. ChooseQtxInput must return false without touching the label when the user cancels. The slowness loop currently runs for every slowness datum, so the last one wins. The shared version should keep that order, or at least give the same result when several are present. The values must stay 100/600 for uSec/m and 40/240 otherwise, with the same title text. The domain dialog no longer needs the BrowseFile include, and the filter dialog loses its local filter constant and the ProfileFiles struct. Tests should pin down four things: cancel leaves path and label unchanged, the unit choice gives the right bounds and title, a file with no slowness datum leaves the values alone, and ToggleCheck flips both the stored flag and the checkbox.